Two generations pointed at the same output folder can currently run at once. The second one runs its checks, writes to the same files and clears temporary files that the first is still writing. Its cleanup of leftovers from killed runs also deletes the half-written temporary file of any live writer in that folder, such as the packet viewer saving from another window. Separately, a target file the user has made read-only is silently replaced.

A second run on a busy folder should stop at once with a warning, before it reads or changes anything. Cleanup should remove only files no live process holds. A read-only file should stay as it is, and the run should say why.

Today executarGeracao in GeracaoSemTela goes straight into prepararGeracao, and the run's folder is made by criarPastaDaRodada, a plain mkdir that treats an existing folder as fine. Nothing marks the folder as in use. A second process starting a run on the same month's folder therefore passes every check, deletes the log and touches the database like the first, and then writes alongside it. The cleanup step that deletes temporary files left by a killed writer goes only by the temporary name pattern. It cannot tell an abandoned temporary from one that a live writer in another process is still filling. AtomicFileWriter also renames over the target, and the rename needs only the folder's permission, so a file made read-only gets replaced anyway.

I want the run to hold its folder through an OS file lock rather than a marker or pid file. The kernel drops a lock when its process dies, even under kill -9, so a crashed run never leaves the folder looking busy. That gives a small object, PastaDaRodada, that makes the folder and tries the lock. The check goes before prepararGeracao, right after verificarPastaSaida. A taken folder stops with the caption "Atenção", a Warning icon and the text "Outra geração está gravando na pasta " plus the path plus "; aguarde o fim dela!". A folder that cannot be made still fails through the usual error message, now produced by a shared mensagemDeErro helper. Once the run has really started, manter() keeps the lock for the rest of the run.

Not every writer is a run. The packet viewer of another window writes through AtomicFileWriter without holding the folder, so the folder lock alone cannot protect its temporary file. Each writer therefore locks its own temporary file. The cleanup, removeIfNotHeld, opens the candidate with O_NOFOLLOW, checks that it is a regular file, and takes the lock itself before unlinking. It then confirms that the name still refers to the open file, so a writer that grabbed the name in between is not hurt. If the lock is refused, the file stays. For read-only targets, the writer's constructor asks faccessat with AT_EACCESS and throws an IoError carrying the reason. Only EACCES, EPERM and EROFS count here, and a missing target is fine.

The edge cases worth pinning are these. First, a run that is alive and holding the folder makes us stop. Second, a run that was killed halfway with a 300 KiB half-written temporary lets us proceed, and its temporary is gone afterwards. Third, a live viewer write lets us proceed, its temporary survives our cleanup, and its file ends whole after it commits. In every case an unrelated ALMOXARIFADO.XML stays untouched. When we stop, the log file and the VUVAD_DOCDIVERSOS count must be unchanged and inicios must stay 0.

The lock test probably needs a real child process. POSIX record locks are per process, so a second run in the same process would likely not see the first one's lock. That is why ProcessoFilho is used, with a setup step and a finish step the test can trigger or kill. A companion test starts the second run from inside the first run's AGENCIA writer, using a closed connection, to show it reads nothing and that the first run's file comes out whole. The read-only test has to run as a non-root user through ComoUsuarioComum, because root passes faccessat. It expects the "Sem permissão de gravação" description and the folder left holding only AGENCIA.XML with its old content.

Another test needs adjusting too. The existing stale-temporaries test in the files suite seeds its fixtures with writeFileAtomic, and the atomic writer would now clear the folder itself as it writes. Those fixtures should be written plainly. That test should also keep a live AtomicFileWriter open across removeStaleTemporaryFiles, expect its temporary to remain, and check that its commit still produces the whole content.